The task table's status column doesn't reflect whether a finished download will go on to be signed or packed. Users who have auto-sign or auto-pack turned on can't tell from the status text what happens next. The status should say so, following the account's current settings. The table should also stop depending on the whole account settings store just to read task records.

Right now the table model keeps a pointer to VaruDataCenter, the QSettings-based store for one account. It only uses that pointer for records, and each row's status comes from displayStateText() with no hint about later steps. I want the status text to know whether post-download steps are on. I pass that in as a callback, set by VaruUserModel as autoPack() || autoSign(). A callback rather than a value read at login means the text follows setting changes; the status column is repainted once a second anyway. An unset callback has to count as false.

I'm also narrowing the store dependency to a VaruRecordStore interface that offers addRecord, removeRecord and records. VaruDataCenter implements it, and setDataCenter becomes setStore. The displayStateText overload that takes a bool still needs writing. A test should check the status text with the callback returning true, returning false, and left unset.